AIFF-C files whose samples are big-endian IEEE floats (compression type "fl32" or "fl64") cannot be opened today, because the raw data source only decodes the integer and G.711 codings. Such files are common output of audio tools. They should open and play like any other AIFF, with each float sample converted to the library's usual sample range.

Right now OpenDataSource switches on codecs 1 to 6 only. Each case builds an LRawFileDataSoundSource templated on a small coding struct with kBytes and a static Decode. Any other codec falls into the default branch, which traces "LRawFile::OpenDataSource Invalid codec" and returns an LSRCNull. The AIFF reader is learning to map "fl32" and "fl64" to two new container-only codec values, 100 and 101. So this switch needs matching cases, or those files hit the default branch. I won't make floats a raw setting; they exist only for containers. I add one coding template parameterized on byte width and keep it decode-only, since nothing writes floats here.

Decode assembles the N bytes most-significant first into a uint64_t. For N of 4 it narrows to a uint32_t and memcpys into a float. For N of 8 it memcpys straight into a double. It then goes through LSample16FromFloat and LSampleFrom16. That way clamping and scaling of out-of-range or NaN values are handled in one place, not reinvented here. This relies on the host using IEEE layout with the same byte order for integers and floats, which is probably true on the targets. Tests should decode known byte patterns: 1.0, -1.0, 0, a value above 1.0 to check clamping, and a 64-bit value. Both widths should give the same result, and a mono and a stereo AIFF-C file should each be read end to end.